The encoder's internal steps report outcomes as bare int32_t codes. Zero means success, -302 means a bad argument, and -301 and -306 are other failures. Callers and tests compare against these literal numbers, so nobody can tell from the code what -302 means. A count or a status can also slip into the same int without complaint. I want every step in the pipeline to return a named, typed status: symbol preparation, data writing, error correction, rendering, division and choosing. The tests should then assert against those names rather than against magic numbers. The behaviour and the set of outcomes stay as they are.

Today PrepareSymbols, WriteSymbolData, RenderSymbol, ComputeBlockEc, ComputeErrorCorrection, Divide and Choose all return int32_t. Zero means success. RenderSymbol and ComputeBlockEc give -302 when they see a version outside the table or an error-correction count with no generator. In the encode driver, AnalysisStatus maps an analysis result onto a bits count or onto -301 or -306, which mixes a count and an error code in one int. ChooseFitting returns -301 when the chosen version goes above kMaxEncodeVersion. The numbers are documented only in comments, and any slip in the mapping would go unnoticed by the compiler.

I am moving these functions to a scoped Status enum with kOk, kBadArgument and kDataTooLong, plus whatever other members the remaining codes need. Analysis becomes a Result<int32_t>, so a bit count and a failure can no longer share one value. A scoped enum is better than named int constants because comparing against a bare 0 or an integer then fails to compile. That failure is what makes me find every call site. When the text length is zero, AnalyseText now returns kDataTooLong before it calls Analyse. I need to check that Analyse's own failure codes all map cleanly onto Status members.

DivideAndMeasure should pass along whatever status Divide returns instead of forcing it to -306. I need to confirm that Divide only ever fails with the status that matches the old -306. MakeSymbol keeps its early return on a failed write or render. The public entry points probably still convert to the numeric codes callers see, so that mapping needs a look.

In the bitmap tests, the helpers and the per-version render loop now expect Status::kOk. The tests for an out-of-table version and an unknown error-correction count expect Status::kBadArgument, and they still check that the bitmap comes back null. The writer and Reed-Solomon tests change in the same way. The assertions that pin the outputs stay as they are: the codeword bytes, the untouched out buffer on refusal, and the bitmap side of w + 8.